On a heavily loaded machine the office starts and answers far more slowly than usual, and our fixed wall-clock limits treat that as a hang. The start gives up and calls over the bridge get the office killed even though it is still busy doing the work. Only an office that has actually stopped making progress should be given up on, and a working office should get much longer, though not forever. A truly hung or stopped office should still be caught about as quickly as it is today. This applies to starting, probing, ordinary calls and shutdown.

Today `Watchdog::arm` takes a single bound and sets `deadline_` to now plus that bound. `run` waits until the deadline and, if it times out while still armed, sets `fired_` and kills the process. Nothing about the office's state enters that decision; only elapsed time does. `connectFresh` works the same way. It computes one overall deadline from `startBound`, arms the watchdog with whatever time is left on each attempt, and throws "the office did not answer in time" once that time runs out. On a busy machine a start that normally takes about a second can exceed any fixed number, so raising the bounds would only trade false kills for slow detection of real hangs.

The signal I want is the processor time the office's processes use. If the ticks grow, the office is working. If they stay flat for a whole bound, it is hung or stopped. So each wait gets two limits. The bound runs out only while the office uses no processor time. The cap is an absolute ceiling that still ends an office which keeps spinning. `OfficeProcess` gains a `cpuTicks()` that covers the office's processes.

In the watchdog, arming records `armedAt_`, `bound_`, the first deadline and `capDeadline_`, the last set to `armedAt_ + max(bound, cap)`. A cap of zero therefore behaves exactly like the old single bound, and that is the default in the header. Reading `/proc` on every call would be wasteful, since most calls end within milliseconds. The thread therefore waits until `min(bound/2, 1s)` after arming and only then takes the first sample. At each deadline it samples again. If the ticks grew and the cap has not passed, it moves the deadline to `min(now + bound, capDeadline_)` and keeps watching; otherwise it fires. I drop the mutex around `cpuTicks()` and around `kill()` so a `disarm` or re-arm is never blocked behind that work. Because of this, every relock has to recheck `armed_`, and a new `generation_` counter detects a re-arm that happened in between, so the thread never acts on a stale deadline. `fired_` becomes atomic because it is written by the watchdog thread and read by `fired()` without the lock.

For the start loop I don't lean on the watchdog alone, since the loop itself retries resolving. It keeps its own `working` timestamp, refreshed whenever the ticks change, and checks at most once a second. It gives up when `now - working >= startBound` or when `now - started >= startCap`. On each attempt it arms the watchdog with `startBound` and the rest of the cap. That remainder is always positive at that point, because the cap check runs just before. With the new meaning, the start bound can drop to 30 s, with a 300 s cap. The probe gets a 60 s cap, and `terminate` gets 10 s with a 60 s cap.

Callers have to pass the cap through. `overBridge` takes it and falls back to a new `callCap` on `UnoLink`, just as the bound falls back to `callBound`. `probe`, `hasModifiedDocuments` and the configuration step of the start pass their pairs explicitly.

Tests should pin down four things. An office stopped with SIGSTOP is still killed after roughly one bound. A busy office survives past its bound but is ended at the cap. Re-arming during a sample never fires on the old arm. A zero cap keeps the plain-bound behaviour. A short call that ends before the sample point should never read processor time at all.